In the grade sheet, a cell's grade can change even though the user never picked anything. A double click on a cell drops its list down, and the click's repeat can choose an item. A press on a cell that is dragged down over the opened list and released there can also choose one. Only a deliberate choice should ever change a grade. Stray clicks like these must leave the grade exactly as it was.

A single press on a grade cell opens its editor and drops the list down right under the pointer. Any mouse event that follows the same click can therefore land on the list. The second press of a double click probably reaches the popup and counts as a pick. A press that is dragged down and released over the list probably counts as a selection too. In both cases the row's grade changes without the user ever choosing anything. I still need to check how the popup tells its own opening gesture apart from a later, deliberate click.

Before touching that handling, I want tests that pin the behaviour down through the existing `recorrer` harness. Each case carries an action and two expectations, and all three cases expect false, false: nothing chosen, nothing changed. I compute points in `hoja`'s coordinates from `rejilla::centro` for the cell's row and column, mapping them from the view's viewport into `hoja`.

The first case double-clicks cell b and then presses Tab, so leaving the cell must not commit anything the repeat picked. The second case double-clicks cell a and does nothing after it. The third case presses on a and waits longer than `QApplication::doubleClickInterval()`, so the gesture reads as a drag and not as a double click. It then moves two row heights down onto the list, releases, and presses Tab. The short waits give the popup time to open and close before the next event.